The line operations can cut every occurrence of the needle out of the text, but they cannot replace each occurrence with other text. Users want a replace-text operation. Its changed-line count should include only lines whose text actually changes, so replacing an occurrence with itself counts nothing.

Today `RemoveText` walks the hits line by line. It copies text up to each hit, skips the hit, and bumps `lines_changed_` as soon as a new line with a hit appears. For long lines fed in pieces, `ApplyLinePiece` sets `long_line_.has_hit` on any hit, for both remove and keep. Replacing is removing plus appending something, so I'd rather route the new operation through `RemoveText` and the same long-line branch than write a parallel walker. I'll add a `CutOccurrence` helper that appends the replacement when replacing. It reports a change when the appended length differs from the occurrence or the bytes differ.

A line then counts as changed only if some occurrence on it actually changed. That is why the `has_hit` comment has to cover operation 6, and why keep text now sets the flag only in its own branch. `ApplyOperation` and `FinishLongLine` need the new case too, and the matcher probably needs a way to append its replacement. Tests should cover several cases: a replacement equal to the needle, which leaves zero changed lines; one of a different length; one of the same length with different bytes; and a long line whose occurrences span pieces. Plain removal should still count every line that has a hit.